The DGA data entry dialog and the DZ (Dienstgeberzuschlag) table look cramped. In the DGA grid the two-line column captions are barely narrower than the column spacing, so longer captions have almost no room and nearly touch the next column. The explanatory sentences at the top of the DZ table are also squeezed into a narrow dialog. Both dialogs should be wide enough that every caption and sentence reads comfortably, with the buttons still aligned at the bottom right. The grid's field order, captions, hints and behaviour must stay as they are.

In TDGAdatenForm the grid is laid out from a few constants. kLinks is 110, kBreite is 96 and the column pitch is kBreite + 8. Each column's two caption labels are kBreite + 6 = 102 pixels wide, so only about 2 pixels separate one column's captions from the next. The fifth column's edit ends at 622 in a 630-wide client area. There is nowhere for longer caption text to go, and the layout simply has no slack.

My fix is to stop deriving the pitch from the edit width. I will introduce a separate kAbstand of 112 and use it for both the caption positions and the edit positions, so the two can never drift apart. The captions become kAbstand - 4 wide. This keeps the edits at 96 pixels and widens the gutters instead of stretching the input fields, which is the more obvious tweak the code suggests. A caption width tied to the pitch rather than to kBreite also keeps a fixed 4-pixel gap if the pitch is changed again. With four steps of 112 the last column starts at 558, its edit ends at 654 and its captions end at 666. I therefore widen the client area from 630 to 680.

The wider form means the buttons at the bottom right have to move by the same 50 pixels. In the header, weiterButton goes to 570, SpeichernButton to 470 and HilfeButton to 440. Speichern and "?" are never shown, but I keep their relative placement intact anyway. TDZForm gets the same treatment: the client area grows from 490 to 520, the three top explanatory labels grow to 496, and Button1 moves to 414 so that its right edge sits 16 pixels from the border. Label23 stays at 460, since its sentence fits already. While touching these files I also rewrap a few over-long lines, including the Feld accessor, the hint calls and the lambda in the DGAGitter test. Those edits are formatting only.

Tab order, the "0" defaults and the hints are untouched. The existing test that shows the grid and passes its values should keep passing unchanged. A useful layout check would assert three things. Adjacent caption labels and adjacent edits must not overlap. Every edit and caption must lie within the client width. The OK button must stay inside the form in both dialogs.